The command line's `summary` prints the List Summary, but its Good and Bad counts don't reflect the list the way the Main Window's start-up summary does. It should load the list once and report the list's real good and bad counts, unfiltered, so both summaries agree.

Today `Summary` goes through `StartUp`, and the Good and Bad counts it ends up printing are probably not the list's real ones. `LoadAndShowMainList` does count the records, but it needs a `BootFilter` and a `ListSink` and builds every row. I would rather not fake a view just to count. Instead I'll give `MainList` a `LoadAndCountMainList`. It resets `GoodCount` and `BadCount`, loads the file, and returns `MainListMissing` unchanged so `Summary` can still throw its `FileOpenError`. It then walks the records with `RecordWalk::ForEach`, bumps `GCMCount` per record, and calls `ShowListSummary`. For each record, a new `RecordWalk::ReadAllFieldsAndBoots` reads the seven fields and decides "boots" in one pass: true when the GOOD text is "1". When fields are missing, the boot test runs before the missing fields are created, so it sees the file as written.

Edge cases: an unreadable record ends the walk uncounted, as in `LoadMainList`. There is no filter, so every record counts. The command's help text should mention the counts. A transcript step, "load and count", should show this load's status alongside the existing paths. A test should check that these counts match the on-screen start-up under all records.